The icon-drawing code paints the filled, round-cornered shape (the triangle traced in one of the `drawIcon` helpers) with its own inline copy of the outline-then-white painting steps, rather than going through the shared `paintPath` routine that every other path uses. The two copies can drift apart, for example in join or cap style or in outline width. I want this shape painted by the common painting routine, so that all icons share one definition of how outlines and white strokes or fills are drawn, with no visible change to the result.

Today `paintPath` sets round line join and cap and, when `outline > 0`, draws a black border. Then it does one of two things in white: it strokes with `strokeWidth` when that is positive, or fills otherwise. The triangle in `drawIcon` needs both a stroke and a fill, because the stroke rounds off the corners of a filled shape. That is why it has its own block. The block sets the round join, strokes black at `lw + 2.0 * outline` with preserve, then strokes white at `lw` with preserve, then fills. It never sets the cap, which is harmless on a closed path.

I'll give `paintPath` a `fill` parameter that defaults to false, so existing callers behave exactly as before. When `strokeWidth > 0` and `fill` is false, it strokes and returns. When `fill` is true, it strokes with preserve and falls through to `cairo_fill`. When `strokeWidth` is zero, it fills as it does now. I need to check that the outline branch of `paintPath` keeps the path with a preserve call and uses a width that matches the old `lw + 2.0 * outline`. Otherwise the triangle's border would change. The triangle then just calls `paintPath(cr, outline, lw, true)` after `cairo_restore`. I could have made stroke-plus-fill a separate helper, but that would copy the outline logic again, and removing that copy is the whole point.

A test should render the triangle icon with and without an outline and compare the pixels to the current output. It should also confirm that a stroke-only path and a fill-only path drawn through `paintPath` still come out unchanged.